Outgoing mail cannot carry non-ASCII text in headers or in attachment names. A subject, display name or file name in UTF-8 or another charset goes out raw, which breaks strict servers and clients. Such text should go out in standard header form, split into pieces that fit a line, and never cut a character in half.

This header today declares decoding helpers for the incoming side (uudecode and percent decoding) and MD5. Nothing encodes. The attachment code is about to send names that are not ASCII or that do not fit a line. Those names go out in two forms: as RFC 2231 pieces in Content-Disposition and as RFC 2047 encoded words in Content-Type. The subject and other header text need the same encoded words. So I am declaring a small encoding module, wordcode.cpp, next to the decoders. EncodeWord writes one encoded word, in B or Q form, capped at maxLength. PercentEncodeValue writes one RFC 2231 value under the same cap. Both report how many input bytes they took, so the caller can loop and fold across lines.

Splitting must happen on whole characters when the charset is utf-8, or a client will show replacement glyphs. That is why Utf8Length and ValidUtf8 are exposed. ValidUtf8 rejects overlong forms and surrogates, so malformed input is never labelled utf-8. For other charsets the split works on bytes. When not even one character fits, *taken must be 0 so the caller does not loop forever. Tests should cover a multi-byte character at the length limit, taken of 0, the NUL that follows the output, Q escapes of "?", "=" and "_", and RFC 2231 escapes of characters outside the attribute set.